When no SD card is mounted, saving a look or exporting a LUT to the card (or making a folder on it) writes into the bare mount-point folder on the unit itself. The operation reports success, but the file is out of the user's reach. These writes should fail with a file error, and nothing should be left on the unit.

Today the lookstore controller resolves a path like "sdcard/x.brm" to the card's store and hands it straight to that store's save, export or create_container hook. Nothing checks whether the card is actually mounted. When it isn't, /media/sdcard is just a directory on the unit's flash, so the write succeeds there silently. I want one check right after resolving: if the store uid is "sdcard" and sdcard_mounted() is false, log "no card for '<name>'" and refuse. Save and export then return LOOK_ERR_FILE, and create_container returns -1 with ENODEV, without notifying listeners. Checking in the controller rather than inside each store covers all three entry points at once.

Existing tests that wrote to the card without one now need to insert and mount the simulated card. For the look editor, the test should pull the card while "Exporting look..." is showing after a confirmed replace. It should then expect the "Look Export Failed" dialog and check that no file was written to the host's /media/sdcard.